Reading from an open file reports failure awkwardly. `ReadAt` returns a signed count and uses -1 to mean failure. It also takes a string that callers must pass in, which it fills with the reason. Every caller has to declare a throwaway string, compare against negative numbers, and cast the count back to an unsigned size. Failure and its reason should come back together in the result of the read, not through a side channel. The 7-Zip reading code should keep working exactly as it does today.

Today `ReadAt(position, buffer, size, error)` hands back an `std::int64_t`, and a negative value means failure. In the 7-Zip stream adapter, `FileStream::ReadAt` passes its own `error` member straight through. It returns `SZ_ERROR_READ` on a negative count; otherwise it casts to `std::size_t`. `HeaderIsEncrypted` creates a local string it never looks at. It then compares the start-header read against `sizeof start` through a signed cast. The later header read feeds a signed count into `CSzData` with a `count > 0` guard and rejects `count <= 0`.

The interface is moving to a `DiskResult<std::size_t>` that carries either the byte count or a `DiskError` with a `reason`. That is better than keeping an out-parameter alongside a new return type, because callers can no longer ignore the reason or confuse -1 with a length. In `FileStream::ReadAt`, a failed result has to copy `Why().reason` into the stream's `error` field before returning `SZ_ERROR_READ`. That keeps the message the rest of the archive code reports. In `HeaderIsEncrypted`, a failed or short first read still means "not encrypted". For the second read, I treat a failure as zero bytes. `count == 0` then takes over the role of the old `count <= 0`, and the `count - 1` length for `CSzData` stays guarded against underflow.

Every `ReadableFile` implementation and every caller has to move together, since the signature is virtual. That covers the pread-backed files, the in-memory and failing test fakes, `ArchiveInput::Read`, and `ReadFileInPieces`. Tests should pin two things. A read failure partway through a 7z archive still surfaces the underlying reason text, such as the fake's "Input/output error". Short or empty header reads in `HeaderIsEncrypted` still answer false without reading past what arrived.